When the plugin starts and the configured startup bank cannot be loaded, the program store should fall back to the bundled initial bank in the plugin folder. Today there is no single place that does this. The instance should forget the failed path, but the saved configuration should keep it.

The program store can already load banks through LoadBankFromFXB and loadBankFromBytes. What is missing is a startup step that tries the user's configured bank first and then falls back to the shipped one. I'm adding initAllPrograms, which takes the startup path by non-const reference and the plugin folder. If the configured bank loads, it returns true. If not, it clears the caller's string and loads kInitialBankPath joined onto the folder with platform::joinPath, which needs the paths header. Clearing the caller's copy only affects this instance. Whatever writes the configuration file has to keep its own value, and that still needs checking. An empty or missing path should simply fall through to the default.

The caller in the plugin setup code probably needs to switch to this function, and kInitialBankPath must exist. Tests should cover three cases. A valid startup bank loads and the path is left untouched. A bad path is cleared and the default loads. If both fail, the function returns false with the path empty.